The editor window sources and the editor's test file are not clean under the project's clang-format style. Lines run past the column limit, and access specifiers sit flush left. Letting the formatter loose on them today is risky: these files depend on the canvas model headers being included before any Qt header, because one of those headers has a member named like a Qt keyword, and the formatter's include handling could reorder them. I want these files formatted to the house style so a formatting check can be enforced, while the required include order and all behaviour stay exactly as they are.

The editor window source, its header and the editor test file are written by hand. Several lines are too long: the `QTest::qWaitFor` call in `whenShown`, the `QCOMPARE` calls on tooltips and scroll visibility, the chained `NodeItem(...)->data(...).toString()` comparison, the `dragTo(drag(...), ...)` calls, the drag-distance check in `CanvasItem::mouseMoveEvent`, and the redo entry in the menu table of `buildTools`. Access specifiers such as `public:`, `private:`, `signals:` and `private Q_SLOTS:` start at column zero, but the configured style wants them indented. A formatter check run over these files would flag all of this.

Line wrapping is harmless. The include block at the top is the real hazard. The comments there explain why it comes first: a canvas model member is named like a Qt keyword, so those headers must be seen before any Qt header defines the keyword macros. In the window source, `ui/editor_window.h` follows the canvas headers with no blank line between them. The formatter probably treats that as the file's main header and moves it to the top. That would pull Qt in ahead of the canvas headers and break the build. In the test file, the model headers share the canvas block, and any regrouping rule could split or move them. I will fence each of these blocks with clang-format off and on comments, so their order is fixed and visible next to the comment that explains it.

I considered two other routes. One is to rename the offending member. The other is to turn off Qt keywords for the whole project. The test file already declares its slots with `Q_SLOTS`, which points toward the second. But the window header still uses `signals:`, so dropping keywords everywhere would mean touching Qt usage in unrelated files. Renaming a model member would spread into model code and its callers for a purely cosmetic goal. Fencing two short include blocks is the smallest change that keeps the current design and makes the constraint explicit.

The rest is mechanical reformatting with no change in meaning. Long macro arguments wrap onto continuation lines, and the `mnucompila` entry's lambda moves to its own line. Outside the fenced blocks, the formatter also sorts includes, so `ui/choice_dialogs.h` moves ahead of `ui/chrome.h` in the window source. Neither of those headers carries the keyword constraint, so that reorder is fine. I still need to confirm that the guards wrap exactly the canvas and model includes and nothing else, so that later additions elsewhere keep being sorted.

Some edge cases need checking. Wrapping inside `QVERIFY` and `QCOMPARE` only splits macro arguments at commas and member-access chains, so each expression and its evaluation order stay the same. The indented `signals:` and `private Q_SLOTS:` need a quick look to confirm moc still parses them; leading whitespace should not matter to it. Comments that sit beside the includes, like the one about the canvas models coming first, stay outside the fenced region, so they remain where a reader expects them.

For verification, the project has to build cleanly. That shows the canvas headers are still seen before Qt's keyword macros. The existing editor tests should pass untouched, since none of their logic changes: dragging objects onto the action frame, the trigger-limit warning, operator drops and the trash undo sequence. Finally, a formatter dry run over these files should report nothing. That dry run is the check worth enforcing from now on, so that a later reformat cannot quietly reorder the guarded includes.